Users cannot turn off the cache of words from searched files. Every search that can use the index uses it, with no way to read every file fresh, and the choice is not saved between sessions. They want a Scope option that switches remembering words on or off. It should default to on, be saved and restored with the other scope settings, and be honoured by searches.

The scope encoder and decoder in this file handle a fixed set of keys: binaryIncluded, largestFileSize, documentsAsText, documentSecondsLimit and others. SearchScope is getting a rememberWords bool that defaults to true, so this file needs a matching key. encodeScope writes it with truthText. The reader gets another branch that parses it with truthOf and falls back to SearchScope{}.rememberWords through readInto, the same way documentsAsText does. I append the new line at the end of encodeScope rather than slotting it in elsewhere. Probably the reader goes by key name, so order should not matter, but that is worth confirming.

Saved scopes written before this key existed have no rememberWords line. They should still load with the default, true, so old settings keep the cache on. I still need to look at what readInto does with a value that does not parse. A test should round-trip a scope with rememberWords false and check it comes back false. It should also decode text that lacks the key and get true. Outside this file, the option panel, the scope summary and description, and the index checks in the search code also read the flag.